Building the IO test helpers with GCC 12 produces -Warray-bounds warnings. They come from appending tail bytes onto small byte vectors. Where warnings are treated as errors, this can break the test build. The helpers should compile cleanly under GCC 12 and keep producing exactly the same byte sequences.

The helpers `data` and `analog` build a little-endian header in a `Bytes` vector. `data` packs addr, bit and size as two bytes each, and `analog` packs a four-byte address. Each then appends an optional trailing vector with `b.insert(b.end(), ...)`. GCC 12's -Warray-bounds produces false positives when it inlines the range insert into a freshly initialized small vector and analyses it, so the warning here is probably spurious. The code itself is correct. I'll replace the range insert with a plain loop that calls `push_back` for each byte. The result is identical, and the loop avoids the code path that triggers the diagnostic. A comment on the first loop explains why, so nobody "simplifies" it back to insert. An empty tail or value still just leaves the header as it is.

Another test file also gets braces around a single-statement `EXPECT_EQ` after an if. That is likely another warning cleanup. A test should confirm that both helpers return the expected header bytes followed by the tail, in order, for both empty and non-empty tails.